The table that turns bus status codes into plain words keeps its own copy of the numbers -11 through -15, -20 and -30. Nothing ties that copy to the codes the bus code actually returns. If a code is renumbered, the table quietly stops matching it and the page shows no explanation or a wrong one. The wording should stay tied to the real codes.

FAILURE_WORDS pairs raw integers like -11 and -30 with sentences taken from the README's table. The integers repeat values that are probably defined as named constants where the bus layer produces them. If a value changes there, this file still compiles and only the message lookup drifts. I'll include common/status_codes.h and key each entry on the named constant: I2C_ERR_BUS_BUSY, I2C_ERR_NO_ACK, I2C_ERR_ADDRESS_NAK, I2C_ERR_SDA_MISMATCH, I2C_ERR_SCL_TIMEOUT, I2C_ERR_STOP and STATUS_NO_ANSWER. A second local enum or copied #defines would only move the duplication.

I need to check that each constant has the same value as the literal it replaces, so the pairing of code and sentence doesn't shift. They must also be usable in a constexpr initializer. The sentences stay as they are, and entries go one per line for readability. A test should feed each named constant into the lookup and check that its sentence comes back, and also check that an unknown code still gets whatever fallback the lookup gives today.